GML files that carry a bracketed list before the `graph` block, such as a comment block, are currently refused as "not a file we know". Such files should be recognised whenever a graph follows, so that real-world GML exports with leading comment lists can be opened.

Right now `has_gml_graph` walks the top-level tokens before the graph. It skips quoted strings by jumping past the closing quote and skips bare words up to whitespace. As soon as it meets `[` it returns false, treating any earlier list as proof that the text is not a graph file we understand. That is too strict, because writers put comment or header lists ahead of `graph`.

Instead of rejecting the list, I skip it whole. I count depth on `[` and `]` until the matching close. Quoted strings inside are jumped over with the same `find('"')` approach, so brackets inside a string do not upset the count, and an unterminated quote still returns false. If the text runs out before the list closes, that is also false. Otherwise I step past the `]` and the outer scan carries on. Tests should cover a leading nested list followed by `graph`, a list holding a quoted `]`, an unclosed list, and an unclosed quote inside a list.